There is no way today to hand over a PDF with its metadata gone. Clearing the Info dictionary or the XMP stream only removes those two things. Metadata streams attached to pages or other objects, /Metadata and /PieceInfo entries, earlier revisions and the old trailer /ID all stay in the file. I want a `vellix_scrub` call, plus a `scrub` command, that writes a copy with none of that metadata. Page content, annotations, forms and attachments must stay. The copy must get a fresh /ID. Before the copy replaces the output, it should be read back, and if any metadata trace is still there, nothing should be written.

The writer in this file is driven by a `write_plan` that only knows three planned objects: Info, XMP and the catalog. `emit_body` picks a body rule from those, and both emit paths skip an object for the plan only when Info or XMP is dropped. `plan_touches` looks only at those three. The /ID comes from the input: `emit_keeping` copies it with `trailer_id_text`, and the table trailer in `doc_emit_pieces` writes none. A scrub needs three things the plan cannot express. It must drop arbitrary objects, such as metadata streams hanging off pages. It must rewrite arbitrary objects so that /Metadata and /PieceInfo entries disappear from them. And it must set a new /ID.

I'll widen the plan rather than write a separate emitter. The plan's header gets three fields. `left_out` is a per-number flag with a `leaves_out` helper. `texts` maps an object number to its new text. `id` holds the trailer /ID as written. The emitter then honours them. A scrub-only writer would duplicate the object-stream keeping, the xref-stream output and the piece/borrow machinery. Reusing them also gives the `VELLIX_KEEP_STREAMS` behaviour for free, so object streams whose members are untouched can still be copied whole.

For a rewritten object, the new text comes before every other rule in `emit_body`, so it also wins over an Info replace. For a stream, the text is only the dictionary. I write it, then borrow the original data bytes between `data_start` and `data_end` unchanged. The stream data is never touched, so a /Length carried over in the new dictionary text still matches. That depends on the scrub side keeping /Length, which still needs a look there. If the stream bounds are bad, I write the text and close the object with endobj, with no stream part. An object that lived in an object stream is written loose through `emit_loose_text`. `stream_bounds_ok` has to move out of the anonymous namespace so the code that builds the plan can use the same bounds test.

Both emit loops must skip left-out numbers. `plan_touches` must count left-out and rewritten objects as touched. The first consequence is that a rewritten object, even an old xref stream, is not silently dropped. The second is that a container holding one of them is not kept verbatim. In the table trailer, a non-empty `plan.id` is written as /ID. An empty one keeps today's behaviour of writing no /ID. In the keeping path an empty id still falls back to the input's.

The read-back has to happen before the rename. `write_output_pieces` therefore takes a check callback and context and passes them to `write_file_atomic_v`. That function gains the same parameters, with null defaults so existing callers are unchanged, and forwards them to `write_atomic_with`. If the check fails, out_path is not replaced.

Tests should cover several things. A scrubbed file should have no Info, no XMP anywhere, no /Metadata or /PieceInfo, one revision, and an /ID that differs from the input's. A rewritten stream's data should be byte-identical. Left-out numbers should have no objects in the output. With keep-streams on, untouched object streams should be copied as they are. A failing check should leave an existing out_path exactly as it was, including when in_path equals out_path.